Backends can only be listed directly on the command line today. Operators running against a cluster want the backend list pulled from a cluster endpoint URL instead, so it doesn't have to be kept in sync by hand. If that fetch fails, the program should exit with an error rather than start with no backends.

Right now main builds a Backends via NewBackends() and passes options.backends_input.values() straight into AddList. There is nothing else that can supply the list. I'll keep that path as the default. When options.url is non-empty, I'll replace the list with whatever a helper in a new cluster_manager header returns. It takes the URL and the existing token and gives back an optional vector of strings. An empty optional means the fetch failed, and main returns 1 so the server never starts half-configured. The value-or-nothing return keeps the error reporting inside the helper and leaves main with a single branch. I'm assuming the helper prints its own diagnostic, and that still needs a look.

With a URL set, the fetched list replaces the command-line list rather than being merged with it. That is a choice I should document. A successful fetch that returns an empty list still goes into AddList, and I should check how Backends handles that. The option parsing for url and the fetch implementation live in other files. Tests should cover three cases: no URL keeps the old behaviour, a URL plus a working endpoint uses the fetched entries, and a failed fetch exits with 1.